The test suites do not build cleanly under stricter warnings and style checks. Several single-line if statements guard a gtest assertion without braces. They should be rewritten so the checks pass. Each test must still assert exactly what it asserts today.

In the global-setup fault test, each host call is failed in turn. A before_install flag is computed from the failed call's name prefix (AEGP_, AcquireSuite of AEGP or PF Handle, host_new, host_lock). When it is set, the test expects r.out.global_data to be null, and this sits in a brace-less if. gtest's EXPECT macros expand to their own if/else scaffolding, so nesting one under a bare if is the sort of thing style tools probably flag, either as missing braces or as an ambiguous else. The same pattern appears across the arb-data, params, stream and render fault tests, so I'm fixing it in all of them together. The render test also uses a multi-character literal for an unknown pixel format, which I'm replacing with its plain integer value.

Adding braces is the smallest fix and keeps the logic the same. I'm not folding the condition into the assertion, because that would change what gets checked when the flag is false. The following assertions on out_flags and live handle count stay unconditional. There is no new behavior, so the existing tests only need to keep passing with the same conditional expectations.